A prepared statement is bound to the one transaction it was created with. Once that transaction commits or rolls back, the statement cannot be used again, so a query has to be prepared again for every new transaction, even on the same connection. I want a statement to belong to the connection it was prepared on, and to run in whichever transaction the caller names at each execution. Batch-style code could then prepare once and run across several commits, and which transaction a statement runs in would be visible at every call site.

Today a `Statement` is built from a `Transaction` and the SQL text, and `Execute()` takes no arguments. The statement reaches the attachment through the transaction it was given and always runs in that transaction. The helpers and tests in this file follow that pattern. `QueryValue` opens a transaction, builds `Statement s(t, sql, ParamMode::kNone)` and calls `s.Execute()`. The table creation and inserts in the attachment and server tests do the same. Because the transaction is baked in, the statement's useful life ends when the transaction ends, even though the prepared handle really belongs to the attachment.

I'm splitting those two roles. The constructor will take the `Attachment` to prepare on plus the transaction to prepare in, and `Execute` will take the transaction to run in. The other way the code suggests is to keep the stored transaction and add a setter that rebinds it. I'm not doing that: it keeps hidden mutable state, and a caller who forgets to rebind gets a confusing failure on an ended transaction. Passing the transaction to every `Execute(t)` puts the choice at the call site, where a reader can check it. Every call site in the project has to change, including the statement and error test files. In this file that means `QueryValue`, the `CREATE TABLE PROVA` calls on `created`, and the named-parameter insert in the server test, which becomes `Statement insert(db, t, ...)` with `insert.Execute(t)`.

One test needs a rewrite and not just new call sites. `MoveHandsOverTheConnection` shows that assigning over an attached `Attachment` detaches it first. It proves this by opening a transaction on `c`, creating table X, moving `b` into `c`, and then checking that `open.IsActive()` is false and that X never reached a fresh attachment `d`. That depends on the attachment reaching out and ending its open transactions, which is fragile to keep relying on once statements and transactions are looser. I'll measure the detach directly. I'll count user attachments with `SELECT COUNT(*) FROM MON$ATTACHMENTS WHERE MON$SYSTEM_FLAG = 0`: it should be 1 while `c` is on the second database, and still 1 when queried from `d` after the move, so `d` is alone. The query that returns 2 through `c` stays, confirming `c` now carries `b`'s connection.

There are edge cases in the new shape. One is a transaction from a different attachment than the statement's. I still need to look at whether the statement layer checks this or leaves it to the engine. Another is executing in a transaction that has already ended. The error tests probably need a new case raised by this layer, because the old "ended transaction" case goes away there. Moving and destroying a statement must still release its handle on the attachment, not on a transaction.

The tests should show that the reshaped API still does everything it did before. Creation parameters still reach the engine, the euro sign still travels over the network path, and `QueryValue` still returns the single field. The move test should show the detach through the engine's own monitoring tables, so it doesn't depend on how transactions end.